The food store detail screen reads tab pages (posts and photos) through a hand-written queue. That code keeps its own pending list and a busy flag, posts each read to the worker pool, and falls back to reading inline when the pool refuses work. Other screens need the same behaviour: read pages strictly one at a time and in arrival order, skip stale pages, and survive app shutdown. This screen should use one shared page-reading mechanism instead of its own copy. What users see must not change, and cache writes must stay in order.

Today readTabPage pushes the page onto the tabPages_ deque and calls readNextTabPage. That loop pops pages while no read is in flight. It drops any page whose load has since been replaced and which would only be shown, then sets readingTabPage_ and posts readTabPageNow to the WorkerPool. The reply clears the flag, calls tabPageRead and continues the loop. If postTaskAndReply fails because the pool has stopped, the page is read synchronously on the spot. All of that is generic sequencing. The only screen-specific parts are the read function, the reply handler, and the skip rule.

I am moving this into a PageReader<Controller, Page, Read> member. It is built from readTabPageNow, tabPageRead, and a static whereRead that returns PageReading::Skip or PageReading::OnWorker. I chose a decision function returning an enum over a plain bool predicate, because it leaves room for other callers to choose other placements later. whereRead keeps the exact old condition: page.load differs from readsOf(page.tab).load, and page.onlyShows(). It receives the controller by const reference, so readsOf needs a const overload. readTabPageNow now takes a const TabPage& and copies it before mutating, which probably matches how the reader hands pages over. readTabPage still stamps page.load and sets reads.reading before handing off via tabPages_.add(sharedAs<FoodStoreDetailController>(), ...). The WorkerPool include goes away, and the header gains the PageReader include.

Some things still need a look. I need to check that PageReader keeps the one-at-a-time ordering the header comment promises. I also need to check that it checks whereRead at dequeue time rather than at enqueue time, since the load can change while a page waits. And it must still fall back to reading inline when the pool refuses work. Tests should pin down in-order reads, that a stale show-only page is skipped while a stale page that does more is still read, and that shutdown falls back to a synchronous read.